Reading a numor currently reaches straight into the real environment (clock, filesystem, stdout and similar), so callers, including tests, cannot control or substitute those effects. `readnumor` should take its environment explicitly as an argument, so it can be swapped in tests while production behaviour stays the same.

Right now `kx::readnumor(run, 0, dir)` is called with three arguments in this test file: once in the fixture setup after `kx::gen::writerun` has produced a raw run, and once in the test that puts a line feed into the title field. Both runs capture stdout and assert that `run.RunMap` ends up a matrix. Once `readnumor` gains a required environment parameter, these calls no longer compile. I am giving it a required parameter rather than a default that quietly falls back to the live environment, because a default would hide every call site that still touches the real world.

For these tests I want the existing behaviour unchanged: they read real files from a temporary directory and check stdout. So I pass a test helper, `kxtest::realworld()`, from a new lib header. It probably wraps the real environment, which keeps the file reads and captured output working as before. The assertions stay as they are. Every other caller of `readnumor` elsewhere in the project will need the same update, and I still need to check them.